When an MS Project XML file is broken, the import error is hard to act on. A tag mismatch reads "Opening and ending tag mismatch. (line 4, column 8)", which names neither tag and points past the problem rather than at it. Truncated files, undeclared entities such as `&nbsp;`, and files that are not valid UTF-8 get no clear explanation either. The message should say in plain words what is wrong and give the line and column where the fault starts. Entity and character references, CDATA and comments in text must still import correctly.

Today the importer hands the file to a QXmlStreamReader and, when the stream is not well-formed, puts the reader's own errorString into "The file '%1' is not well-formed XML: …". That text is whatever Qt produces. For a `<Task>` closed by `</Tasks>` it says "Opening and ending tag mismatch." and reports column 8, the position after the offending end tag. It names neither tag, and it points past the fault. I have no control over its wording or its position for the other failures: a file that stops before `</Project>`, an entity like `&nbsp;` that was never declared, or bytes that are not valid text.

Rewording Qt's strings after the fact would be fragile, and it still would not move the position back to where the fault begins. So I am reading the document with our own pull reader that works over the file's bytes. It decodes UTF-8, or UTF-16 when there is a byte order mark, and fails at offset 0 when decoding reports an error. It can word each failure itself and record the line and column of the start of the problem. I am also moving the reading of the document into plain records out of the importer into its own reader. The importer then includes that reader's header and no longer needs QXmlStreamReader. The reader returns a result that tells "not MS Project XML" apart from a refused value and from malformed XML. A document type declaration still counts as not MS Project XML, as it does now, so the internal and external entity cases keep their current message.

In this test, the data column for the document becomes a QByteArray. The "not UTF-8" case needs a raw 0xFF byte, and a QString would re-encode it as valid UTF-8. The fixture writes the bytes unchanged. The other rows are still easiest to write as QString, so a small `add` helper converts them with toUtf8. The expected malformed prefix is built once, and each row adds a lowercase clause followed by "(line N, column M)."

The cases I want fixed exactly are these. A tag mismatch names both tags and points at the start of `</Tasks>`, line 4 column 1. A document that ends after `<Title>Plan</Title>` and a newline says it ends before `</Project>`, at line 3 column 1, where the input runs out. An undeclared entity quotes `&nbsp;` and gives the column of its ampersand, column 63 on line 1. Invalid bytes give "the file is not valid UTF-8 text" at line 1 column 1. The existing refusals for dates, numbers and durations keep their messages. The "end after 9999" row keeps an empty expected message; the comment records that empty means any message containing "Error" is accepted.

Writing my own reader means I must not lose what QXmlStreamReader did for text content. The mapping test therefore gets a task name that mixes a predefined entity, a hexadecimal character reference, a comment, a plain space and a CDATA section holding markup. It must come out as "R&D € <b>", which proves that references are expanded, comments are dropped and CDATA is taken literally.

The row "malformed" is replaced by "tags do not match", which I think reads better next to the new rows. Everything else in the fixture stays as it is: the seeded cell, the project name "Mine", LastTaskRow, and the check that exactly one message reaches the host. Those still prove that a refused file leaves the open project untouched.